The console daemon can't be told who may call it, and it has no TLS certificate for SIP. Anyone who reaches the port can ring it and drive the console. Operators need to name the allowed callers and give the console a certificate, key and trusted authorities in its configuration file, so calls can be restricted and carried over TLS.

MyManager::Initialise fills SipSettings from ParlodOptions: the listen address, the port and the user. Right after that it reads the parlod configuration file, the one kel_path(PARLOD_CONF) returns. SipSettings now has room for an accept list (addresses and IPv4 networks), tls_cert, tls_key and tls_ca. Nothing fills them yet, so the endpoint never gets a certificate to serve TLS with and its gate has no list beyond the registrar and the proxy.

I'll read these four from the same configuration file with cfg_read_str, using the keys sip_accept, sip_tls_cert, sip_tls_key and sip_tls_ca. Each defaults to an empty string, and empty already means something sensible to SipSettings: no list, a key held in the cert file, or the system's CA store. I'm keeping this out of the command-line options because it is standing configuration, documented in kel.conf(5), and doesn't change from one run to the next.

I read the paths as written, the way paths on the command line are taken. The call goes in before the endpoint is built from sip, so the settings are there from the start.

The existing block still scans the file for unknown keys afterwards. Whether it flags these four as unknown needs a look. A test should check that each key ends up in its field and that a missing key leaves the field empty.